Version 4 index files are to hold each window in a compact run form, meaning only the runs of bytes the data after the point copies, before deflating. Today `window_agrees` only understands a window that is raw or deflated whole. A version 4 index therefore cannot be checked against the actual window bytes: its windows would be judged malformed or compared wrongly. The check has to accept every form an access point can keep its window in.

Right now `window_agrees` allocates two window-sized buffers: a used-byte map, with `kept` placed right after it. It then either copies a raw window or inflates the packed data straight into `kept`, and treats the result as whole only if the byte count equals `p.window_size`. That assumes the deflated bytes are the window itself. For a point whose `runs` flag is set, the inflated bytes are the run form, so comparing their count with the window size is wrong. The bytes also still need expanding through `window_of_runs`. Rather than copy that branching here, I'll call `unpack_kept_window`, which `point_index::unpack_window` is switching to as well. Then the raw, whole-deflate and run forms are handled in one place.

`unpack_kept_window` needs a scratch buffer of `kPackedWindowLimit` bytes for the run form. So I'll grow the allocation by that amount and pass `kept + kWindowSize` as scratch, keeping it to one nothrow allocation. The stream is freshly initialised here and ended right after, so no reset is needed. A malformed run form returns false, which means "does not agree" (0), just as a short inflate did before. Tests should cover a version 4 index whose run-form windows agree, one with a changed used byte, and a corrupted run form that is rejected.